The test and source files are formatted inconsistently. Long calls are wrapped at different widths, some switch cases sit on one line, and binary operators trail lines in some places and lead them in others. The code should follow one formatting style everywhere so diffs stay small and reviews focus on substance.

In the ChannelAnswersAfterTheWakeUpReturned test, the invokeMethod call on the messenger breaks right after the opening parenthesis. Its three arguments (the channel name, the screen_size MethodCall and the reply-collecting lambda) sit on two continuation lines indented four spaces. Elsewhere the code puts arguments after the parenthesis and aligns the following ones under it. Some places use a wider column limit, and one-line case labels and trailing operators appear in other files. The cause is probably that no single formatter configuration is applied, or that it is applied unevenly.

I am reformatting rather than restructuring, so the fix is a whitespace-only pass. In this test the first argument stays on the call line and the other two align beneath it. Other files get the same style: case bodies on their own lines, leading binary operators and short functions expanded into braces. Behaviour must not change, so the test asserts stay as they are. They still expect exactly one successful reply, and that is what pins down that the call is unchanged.